In the Qt desktop port, pressing the keyboard shortcut of a menu item that is currently disabled does nothing at all. The program should still get that key equivalent and answer it itself, for example with a beep when the window it needs is not there, as other front ends do.

In refresh_menu_bar each menu item becomes a QAction whose triggered signal calls choose(menu_title, item). When item.enabled is false the action is probably disabled too, and Qt does not fire the shortcut of a disabled action. So the key equivalent is swallowed before it can reach choose, and the layers above never get to decide what to do, even though they are the ones that beep or otherwise respond. I can't simply leave the menu action enabled, because then the menu would show the item as available.

My approach: for a disabled item that has a non-empty shortcut, I create a second, hidden QAction parented to the menu (shown) that carries the same shortcut with Qt::WindowShortcut context. I connect it to the same choose call and add it to w.widget so it fires while the window is active. Enabled items stay as they are, so no key is bound twice. Because these hidden actions belong to the menu, they are probably cleaned up when the menu bar is rebuilt, but I still need to check that stale ones cannot pile up on the widget. A test should confirm that pressing a disabled item's shortcut calls choose once, that an enabled item's shortcut still calls it exactly once, and that the menu entry still appears greyed out.